The PFM reader and the program's exit paths leak memory or carry on badly when things go wrong. A failed pixel allocation is not checked. A truncated file leaves a half-filled pixel buffer allocated. An unknown setting exits without freeing the image. Every error path should leave nothing allocated behind.

Right now read_pfm calls calloc for width times height Colors and then goes straight into the row loop. If calloc returns NULL, the first write into image->pixels dereferences null. When fread returns fewer than channels floats partway through, the function closes the file and returns 1. The buffer stays allocated, though, and image->pixels still points at it, so the caller gets a dangling half-read image on error. In main, the apply_setting failure path prints "unknown setting" and returns 2 without freeing image.pixels.

I'll check calloc and return 1 after fclose, matching the existing error convention. On a short read I'll free the buffer and set image->pixels to NULL, so the caller never has to reason about partial state. In main I'll free before returning 2. free(NULL) is harmless, so that path needs no guard. Other exit paths in main probably deserve the same look. A test should feed a truncated PFM and an unknown setting under a leak checker and confirm no leak.